The 755-1A, 755-1B and 757 report layouts, plus the declaration subreport, place every row of labelled boxes by hand. Each box gets its own x offset, which has to equal the running sum of the widths before it. The locality row and the "domicilio a efectos de notificación" block are copied almost word for word across reports. Changing one width means recomputing every offset after it, and the copies drift apart: 755-1A and 755-1B already space the notification block differently. I want these rows and blocks described once, by name, title and width, and reused by every report.

Right now the shared helpers file has Casilla, which places one titled box at an explicit x, y and width, and GrupoDireccion, which lays out the street, Esc, Piso and Puerta boxes. Everything above that is repeated in each report constructor. A locality row is five Casilla calls whose x values (0, 70, 120, 140, 165) are just cumulative widths typed in by hand. The notification block is a bold label, then GrupoDireccion with "fldNot", then a six-box row. The real information in a row is the ordered list of name, title and width. Offsets are derived from that, and storing them separately is what makes edits fragile.

So I'm adding a row helper, FilaCasillas. It takes a section, a y, an initializer list of Celda entries, and a starting x, and advances x by each cell's width. I expect the default starting x of 0 to live in the declaration, since callers omit it. Cell names are ASCII field identifiers, so keeping them as plain char strings and converting with fromLatin1 is fine. Titles stay QString because they carry accents. On top of that I'm adding FilaLocalidad, and BloqueDomicilio plus BloqueNotificacion, which return the next y so callers can chain them. I considered a general layout class, but these forms are fixed rows of boxes, and a loop over widths covers them without new abstractions.

Both canned rows sum to 190, the full width the reports use. An empty list simply places nothing. BloqueDomicilio reserves 4 for the label and 9.5 for the address row, and BloqueNotificacion adds 9.5 after its row. For 755-1B, which spaced this with 9 and then 10, the total advance stays at 23, but the locality row moves down half a unit. 755-1A used 9.5 and then 11, so if it moves to the shared block its following content probably shifts up slightly. I need to check that against the printed forms.

Every report that repeats these rows has to switch over, including the declaration subreport's division row and the 757 installation address. A test should build each report and check that field names, x positions and widths match the old hand-placed values, and that the y returned by the block helpers is what the following labels expect.